When the "search all, select all" run finds more files than the save list can hold, the files that do not fit are dropped without a word. The user should be told how many files were left out and where the search started, so nothing is lost unnoticed.

Today DefFileSub_Click resets M.SearchHit and searchCancelled_, then runs the search from DefFileDir1->Path(). Along the way DefFileMove_Click adds each folder's files to DefFileList2. That list holds at most 32,767 entries. AddItems returns how many it took, and any shortfall only marks the move as failed. At the end the user sees "終了しました" if anything was hit, but never how many files were dropped.

I'll keep a running count, searchLeftOut_, on the dialog. It is zeroed at the start of each search and increased in DefFileMove_Click by paths.size() minus added, but only while DefSearching, so a manual move is not counted. When the search ends, and the player is not quitting, one exclamation box reports the count and the start path. It is worded like the main window's tellLeftOut message, but it names the save target. It comes before the completion box. I'm summing rather than prompting per folder so a large tree gives one message, not many. A test should fill the save list past its limit during a search and check there is one message with the exact count and path.